Several test sources no longer match what the project's formatter produces. Some calls and table rows are wrapped early, leaving short tails, while at least one long line runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any check that compares files against formatter output. I want the list-trust test, the shared signing test-helper declaration and the CLI update test brought into line with the formatter's current output. Nothing may change in what the tests build, sign or assert.

In the list-trust test, the `SignatureMatrix` table and the `TermsOfTheTrustedComment` cases were wrapped by hand or by an older formatter setting. Rows such as "unknown key", "no serial", "oversized" and "changed list, legacy" break after an argument when the whole row, or a longer first line, would fit within the limit. The `legacy` initialiser does the opposite: it stays on one line even though it is too long. The mismatch cuts both ways, so this is not one setting to adjust. The files simply do not match what the formatter produces.

The cause is layout only. The strings, the expected `ListRefusal` values, the optional serials, the `kExpiry` argument and the key pointers all stay as they are, so the test matrix covers the same cases. The same is true of the `SignListBytes` declaration in the helper header. Its defaulted `secretKey` and `legacy` parameters merge onto one line, and the defaults stay the same. In the CLI update test, the long `EXPECT_EQ` on the import output joins into one line. The two `server.Add` calls that register the `.minisig` responses get the formatter's break-after-open-paren layout, with the `CannedResponse` on a line of its own.

I could hand-edit only the lines that look worst, or add formatter-off guards around the tables so they keep their hand-aligned shape. Neither is a good choice. Hand edits drift again the next time someone touches the file. Guard comments freeze a layout the formatter would otherwise keep consistent, and these tables are not aligned in columns in a way worth keeping. Running the formatter and accepting its output is the only approach that stays stable. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

The edge cases are about keeping meaning intact while text moves. Some string literals sit close to the limit: the comment with serial 18446744073709551615, and the import line "0 rows added (3 records, 3 refused)\n", which includes non-ASCII output in the nearby line. The formatter must not split these literals or adjacent-concatenate them differently. The embedded-NUL construction of `cut`, built from an explicit length of 27, has to stay as it is, because a reflow that dropped the length argument would change the bytes under test. I will check that each reflowed row still has the same number of fields in the same order. Aggregate initialisation of the case structs would silently accept a shifted field if the types happened to line up.

Other test and helper files probably drifted the same way, so I will run the formatter across the tests directory, not just these three files, and skim the result for anything beyond whitespace. No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass as before, and that a second formatter run over the tree produces no further edits.